The chart always prints as one page. Qt's print dialog still offers a page range and an odd/even page choice whenever it opens, even though the dialog's options ask for neither. A user who sets one of these expects it to apply, yet the printer prints every page anyway. Those controls should not appear in the chart's print dialog at all, so the dialog offers only choices that actually take effect.

Right now ChooseChartPrinter opens a QPrintDialog with only PrintShowPageSize and PrintCollateCopies set. Once the dialog is accepted, it resets the printer to AllPages and clears any server-side page choice through dropServerPageChoice, which works with the CUPS options engine property. That handles the result, but the dialog still shows its print-range group and page-set combo. Qt shows them whenever the dialog appears, regardless of the options, because these choices are made on the print server rather than by the program. Since the dialog re-shows them on each showing, hiding them once before exec is probably not enough. Instead I'll put a small event filter on the dialog. On every Show event it finds the children named gbPrintRange, pageSetLabel and pageSetCombo and hides each one that exists. It always returns false so the dialog's own handling still runs. If a platform's dialog has none of these names, findChild simply finds nothing.

I'll keep the reset after acceptance, because an earlier print or a platform dialog can still leave a range in the printer. The header comment needs rewording to match. The test should collect every control whose text contains "Pages", plus pageSetCombo, that would be visible once the folded options are unfolded, and expect that list to be empty. It should still check that printRange is AllPages and fromPage is 0.